Calling the callsign extractor's Update with an impossible changed-record count, such as a negative count or more records than the storage holds, should be refused cleanly, with the extractor's words left exactly as they were. Today the check runs only after earlier state handling, and extreme counts overflow the arithmetic. Callers need a rejected call to leave nothing half-updated.

Today TCallExtractor::Update first handles the running-number step, which can alter the word list and set changed. Only afterwards does it compute firstNew as msg.HiChar() + 1 - NewCount in int and assert that NewCount >= 0 and firstNew >= 0. A bad count can therefore be rejected after some state has already moved. The subtraction is also done in int, so a value like std::numeric_limits<int>::min() overflows before the assertion ever sees it.

I will move the calculation and the BRENVO_ASSERT to the top, right after reading DumpCount. There I compute the first new record as an int64_t and narrow it to int only once the check passes. Once NewCount is known to be non-negative and the result non-negative, the value fits in int. This is simpler than undoing partial work, so I leave the later steps alone and only renumber their comments. The test should say two callsigns, leaving one word, then feed HiChar() + 2, -1, INT_MIN and INT_MAX. For each it expects EAssertionFailure and checks that WordCount and Summary are unchanged. It should also confirm that HiChar() + 1 and 0 still pass without changing the summary.